The unzip library reads the ZIP64 end-of-central-directory record only when the plain end record has a saturated field. Streaming writers still write a ZIP64 end record and its locator when every plain field holds its real value. Examples are zip reading standard input, and bsdtar when asked for ZIP64. When the two records disagree, Python's zipfile and 7-Zip follow the ZIP64 one, but the library follows the plain one. A scanner built on another reader could then check one set of files while the library writes a different set. The library should follow the ZIP64 record whenever a valid one is present, as those readers do, and it should still extract archives from those writers.

Today ReadEndRecord parses the plain end record and then computes needs_zip64 from whether cd_size or cd_offset is 0xFFFFFFFF. It calls ReadZip64End only if needs_zip64 is true or entries is 0xFFFF. When that call succeeds, the wide record replaces end, and its end position replaces directory_end. When it fails, the function returns the failure only if the sizes were saturated. So an archive whose plain fields all fit never has its ZIP64 record consulted, even if a locator sits right before the end record.

That causes two problems. The first is disagreement with peers: a crafted archive can carry a plain record that names one directory and a ZIP64 record that names another. Python's zipfile and 7-Zip list the ZIP64 one, and the library lists the plain one. The second is that for streaming writers the directory really ends where the ZIP64 record begins, not where the plain record begins. Reading only the plain record leaves directory_end too far out, with the ZIP64 record and locator lying between the directory and the plain end record. That probably confuses whatever later checks the gap between the directory and the end records.

The fix is to always try ReadZip64End. If it succeeds, adopt the wide record and its end, exactly as the saturated case already does. If it fails, return the failure only when needs_zip64 holds, so a missing or broken ZIP64 record on an ordinary archive stays harmless. I considered an alternative: consult the ZIP64 record only when the two records agree, or refuse archives where they disagree. That would still leave the library choosing differently from the peers it needs to match, and a refusal would probably be read as breakage. Following the ZIP64 record is the established behaviour elsewhere. The comment above needs_zip64 should say why the lookup is now unconditional, since the old remark about 65,535 entries no longer fits.

Edge cases include an archive behind a stub, such as a self-extractor. There the locator's record offset is relative to the archive rather than the file, and the stub adjustment that follows has to keep working with the wide values. Another is an entries count of 0xFFFF with no ZIP64 record, which should still fall back to the plain record quietly. A third is a locator with no valid record behind it on an unsaturated archive, which must not fail.

Tests should cover three things. First, a hand-built archive where the plain and ZIP64 records agree and the directory ends at the ZIP64 record; it should extract both bare and behind a 300-byte stub. Second, an archive where the plain record names a.txt and the ZIP64 record names b.txt; the library should output only b.txt, and when python3 is available the zipfile peer should list b.txt as well. Third, on the peer side, real output from zip reading stdin and from bsdtar with zip64 enabled. Each output should be checked to contain a locator, and should extract to the expected file content, with the test skipped when a tool is missing.